A TIFF whose directory lists strip or tile byte counts larger than the file really is can get past the "image data too short" guard. The loader then goes on to allocate and decode a huge image from data that is not there. The guard should judge only the bytes the file actually contains. The sample-bits product should also not overflow for unusual bit depths.

In LoadPage, before decoding, I sum TIFFGetStrileByteCount over every strip or tile and compare that total against what the image dimensions need. For CCITT the test is one bit per row. For the other compressions it allows kMaxExpansion bytes out per stored byte, plus slack. The weak spot is that the byte counts come straight from the directory. A crafted or truncated file can claim gigabytes per strip, or point strips at offsets past the end, and the check still passes. So I want to clamp each piece to what the stream can hold. I take the source's size, give zero to any strip whose offset is at or beyond it, and cap the rest at fileSize minus offset. I keep this per piece, not as one clamp of the total, because a strip whose offset lies past the end would still add its bytes under a clamp of the total. I keep the clamp at the file end and don't try to catch overlapping strips, since that would cost more than it is worth. The sums stay uint64_t.

Separately, sampleBits is bits times bytesPerPixel in plain int. bytesPerPixel comes from scanline divided by width and can be large, so I widen that product to int64_t. Its later uses probably still need a look so they take the wider type. Tests should cover a file whose strip byte counts run past EOF and whose offsets sit beyond EOF. Both must now raise "Image data too short for its size", while a normal file still loads.